Every form that sends something to the server repeats the same steps by hand: turn off the submit button, show the "busy" overlay, then on success or failure turn the button back on, hide the overlay, and pick which failure text to show. The painting upload screen is one copy of this, with its own early-exit path that has to repeat the cleanup. These copies drift apart and are easy to get wrong. The upload screen should behave exactly as it does now, but through one shared submit routine that the other forms use too.

Today `uploadTap` disables `m_rightItem` and takes the shared `LMRWindowLoadingView`. It parents the view to the navigation controller's view, or its own view, and shows "上传中". The upload callbacks then capture the loading view and a `QPointer` to the button. On success they re-enable the button, call `countOneMorePainting`, hide the overlay with animation, and show the "上传成功" alert only if the screen still exists. On failure they re-enable the button and hide the overlay. The text is `error.message` when the kind is `Refused`, and "糟了，上传失败！" otherwise. The empty `m_imageData` path repeats the re-enable and hide steps inline. The apply, ticket-address, shipping-address and binding forms each carry their own version of this, some with the network activity indicator instead of the overlay.

I want one shared submit helper built on the screen. It takes the busy and fallback failure texts and a way to turn the right item back on. It hands out wrapped success and failure callbacks, plus a way to end right away. That puts the cleanup in one place, so each screen only keeps what is its own: here, counting the painting and showing the success alert. I'd rather not use a plain RAII guard. The upload outlives `uploadTap`, and it is the callbacks that have to end the busy state.

A few edge cases need care. The painting must still be counted after the screen is gone, so the success body must not bail out before `countOneMorePainting`. The alert still needs the `self` check. The empty-image path should end with a default `RequestError`. It still needs a check that this shows the fallback failure text and not an empty refusal message. Tests should pin down several things: the button comes back on in all three outcomes; a refused error shows the server's message and any other failure shows the fallback; and success counts the painting even after the screen is destroyed.